When a German auxiliary such as "hat", "hatte" or "werdet" is found and the caller already gave the subject, the auxiliary is left as a full verb. It then shows up in the Russian output as "иметь". It should produce no Russian word at all, the same as when the subject is unknown.

In AuxFinder, once the search settles on the participle or infinitive, the auxiliary is only cleared through EmptyAuxiliary() when subjectWord_ is 0. With a known subject it keeps its reading as a verb "v v" with an empty translation and vk set. Later it probably gets rendered as a full verb, hence "иметь". The subject check looks like a leftover from when the auxiliary was kept to carry person and number. But the tests expect person and number to land on the main verb (f=22, f=01) either way, so the auxiliary no longer needs to stay. The fix is to call EmptyAuxiliary() every time before MoveVerb(). The early return when the search stops short (st != 2 and cw >= auxWord_) stays as it is.

Tests that currently expect the auxiliary to survive with a given subject need updating. That covers "werdet" with "ihr", a given "hatte" with "er", and the inverted "Gestern hat er nicht gelacht". Each should now expect "d d * vk=\" \" pk=\" \"" on the auxiliary. The case descriptions should change to match. The word order, with "nicht" and the verb going behind the emptied auxiliary, and the reported positions should stay the same.